Counting leading zeros of a 64-bit value currently goes through a chain of comparisons and shifts on every compiler. This sits under division, which is a hot path. On GCC and Clang it should use the compiler's native count, and other compilers should keep a portable fallback.

Right now leadingZeros64 returns 64 for zero and otherwise narrows the position in halving steps. It compares v against 32-, 16-, 8-, 4-, 2- and 1-bit thresholds, adding to n each time and shifting v left on every step but the last. That gives the right answer, but it is a string of branches where GCC and Clang could emit a single count-leading-zeros instruction through __builtin_clzll. The helper probably feeds the long-division routine that follows it, so the cost adds up. I'll guard the builtin with a check for __GNUC__ or __clang__ and leave the existing stepwise code in the else branch for other compilers.

The zero check has to stay ahead of the builtin, because __builtin_clzll(0) is undefined. I'm also assuming unsigned long long is 64 bits, so the count lines up with uint64_t. A test should compare both paths on 0, 1, each single bit position, values with all bits set below a power of two, and the all-ones value.